Reading a single long entry is far slower than its length justifies. Its cost grows roughly with the square of the number of words, dates and terms, so an entry with many of these can stall the reader. Entries should be read in time roughly proportional to their length. The output must not change: the same dates, ages, terms, names and unknown words, the same line-start decisions, and the same rules for whether a word touches an earlier finding. This matters because real sources contain very long entries, and those should not be the ones that hold up a whole run.

In `Reader::read`, four per-item checks each do work that grows with the size of the entry. `isLineStart` walks backwards from a chunk's position toward `start`. It returns true at a newline or on reaching `start`, and false at the first non-space character. `insideFound` is called for words outside dates and ages, and it loops over every `Found` and every entry in `yearSpans`. `termAt` and `insideTerm` loop over every `Finding` in `terms`. Each is linear per call and is called once per chunk or word, so a long entry costs quadratic time. The growing lists of findings are the main cost.

For the span tests I want to build the spans once, sort them, and answer each query by binary search. The test stays half-open: a range [p, e) touches a span [a, b) when p < b and a < e. I take the first span whose end is greater than p and check whether its start is below e. This gives the same answer as the linear scan, but only if the spans are sorted and do not overlap, because then their ends increase along with their starts. Terms are probably disjoint already. Dates and ages are probably disjoint from each other. I still need to confirm that `yearSpans` never overlaps a `Found`, or sits nested inside one. If it does, the ends are no longer monotone and the search can miss a hit. Tolerating that would need merging overlapping spans before searching, and I'd rather check the invariant than add that step blindly. One small class can serve all three uses: `found` plus `yearSpans`, and `terms` twice. `termAt` lives inside its own block and `insideTerm` comes after it, so each can build its own set without the names clashing.

Some alternatives are easy to see in the code. I could keep the loops and break early once a span starts past `e`, but that only works on sorted data and a binary search is no harder. An interval tree would be too much for disjoint sorted ranges. A bitmap over text positions costs memory in proportion to the entry and needs resetting, and a sorted vector is simpler.

For line starts I can decide every chunk in a single pass. A chunk begins a line if it is the first chunk, or if the gap between the end of the previous chunk and its own position contains a newline. That scans each gap once, so the total is linear. This is equivalent to the backward scan only if the gaps between chunks hold nothing but whitespace. The old scan stops at the first non-space character, while the new one looks for a newline anywhere in the gap. If `textChunks` skips punctuation or other non-space text, the two can disagree. The same applies to the first chunk when non-space text comes before it. I need to look at what `textChunks` drops before I trust the rewrite. I'll store the results in a `std::vector<bool>` and keep `isLineStart` as a thin lambda so its callers stay untouched.

The edge cases are a span that ends exactly where a word begins, which must not count as touching, and zero-length findings. With the strict comparisons, a zero-length span can never be the first one whose end exceeds p while also starting below e in a way the old loop would reject, so the two agree there as well. Empty span sets need no special handling, because the search simply returns the end of the vector.

Tests should check that the output of `read` is unchanged on existing fixtures. They should pin the boundary cases: a word directly after a date, a word directly after a term, and a year span next to a name. They should cover a chunk after a newline-only gap, a chunk after spaces with no newline, and the first chunk of an entry. A large synthetic entry full of dates and terms should finish quickly and give the same findings as before.